Two transform test files each keep their own private copy of the predicates that say what a transform does to a picture: whether it swaps the axes and whether it mirrors horizontally or vertically. The copies can drift apart. The tests should share one definition, so every transform test agrees on the same geometry.

Right now this file defines transposes, mirrors_x and mirrors_y locally, just after the ALL_TRANSFORMS table. Another test file has identical definitions next to name_of. Both files already include transcode_helpers.h. If someone fixes a mistaken case, for example which rotation counts as mirroring x, in one copy, the other keeps the old answer. Then the tests check inconsistent expectations.

I'm moving the three predicates into the transcode_helpers namespace in that header, with the logic unchanged. They have to be inline because the header is included by more than one test file. In each test file I add using-declarations for the three names, so callers like transform_pixels don't need to change. I'm not using a whole-namespace using directive because it could bring in helper names such as options or transcode where they aren't wanted. It's probably worth grepping for any other test that still has a private copy. No new test is needed: the existing transform tests cover all seven transforms through these predicates and should pass unchanged.